A block that a network lets overtake the frames sent just before it is taken today for a step of the camera's clock. It breaks the line's pace and begins a run, and when that run joins, its stamps are shifted and the line number goes up. The blocks then stop coming out in send order, though the camera never stepped. Blocks sent before the line's newest have a similar problem. After a step, such a block can be given the shift that later gets it refused, even when the other shift would have let it in. A held-up block like this should be accepted and released in send order.

Today the rules at the head of the file make every run the stream goes on with a clock step. Once a run qualifies, `join` works out where its first block should lie, sets `t.line_shift` to the new shift, keeps the old one in `m->previous_shift` and increments `m->time_lines`. Nothing asks whether the run could simply be the line's own blocks that arrived out of order. The "half the blocks its frames would at the line's median blocks a frame" test also exists, but only in the rule for a clock that steps forward and back again. In the ordinary join it is absent, so strays that keep each other's pace, one block a frame, can look like a run holding frames.

The overtaking case goes like this. Four one-block frames are held up 400 ms, and the first block of the frame after them, stamped a little late, comes first. That block breaks the pace, so a run begins. The held frames then arrive and the line takes them. The run keeps getting blocks and eventually joins as a step, which is wrong. The fix is a check made when the run joins: if its first block keeps the line's pace from the line's newest, and that newest was sent before it, there was no step. The run joins as it is, with no shift and no new line number. To test pace from a mark against a block's send mark, and not only against a stored item, `pace_miss` should take an `avt_send_mark` for the block. `join` should also be split so the computation of where a stepped run begins, `stepped_first`, returns a stamp and the caller decides whether to shift at all. I prefer this to widening the stray rules, because the question only has an answer at join time, once the line has taken the overtaken frames.

I also want "holds frames" stated once in the rules and used everywhere. A run holds frames only while it has at least half the blocks its frames would need at the median. Only then do the frames it advances by count as frames told, and only then may it join. The forward-and-back rule refers to the same definition.

For a block sent before the newest, the current rule picks whichever shift, before or after the last step, puts it nearer the newest. It then refuses the block if it lies more than the jitter ahead, or, not late, further behind than the frames sent since could take plus the jitter. So the nearer shift can be exactly the one that gets it refused. The rule should pick the shift under which the block lies within those bounds, and fall back to the nearer one only when both shifts or neither do. There is one more edge. A block lying ahead of the newest while the newest still waits would leave after the blocks sent since it and make them late. Instead it takes the newest's place.

The tests should pin down four things for the overtaking case: `time_lines` stays 0, no events fire, every block comes out in send order, and the last block leaves at `lastCame + 1200 - 100`, sooner by the before-allow time. A second test should cover a block held up past a followed step. Under the old shift it would lie nearer the newest but too far ahead; it must be accepted under the step's shift. The release-in-send-order loop is shared, so it belongs in a fixture helper.